Converting points still does per-point column bookkeeping when CSV columns are not requested, and the plain run clears every output text before each row is written. This makes the per-point path harder to follow. The output should stay the same, with less redundant work.

Right now the tail of the per-point conversion in Engine::State always resizes result.columns. When withColumns is false it computes zero fields and shrinks the vector to nothing. When it is true it fills each column from fieldTexts through appendWords and puts datumName() last if that name is non-empty. I want this column building in its own member, fillColumns(), called only when withColumns is set. Then the return path just copies grs80 when withPlace and result.converted hold. The column layout stays the same: csvColumnCount(outputFields) columns, plus one for the datum when a datum name exists.

One edge case matters. Without columns, result.columns is no longer cleared, so I still need to check whether it can carry stale entries from an earlier point or whether it is reset elsewhere. In PlainRun::convert I am also dropping the loop that clears texts before output_. That relies on each output row writing every field it has, or answering "no", and the output functions still need a look to confirm this. Tests should check that the datum column appears only when named, that no columns appear when they are not requested, and that no text leaks from one plain row into the next.